Importing a large legacy destination list is slower and more memory-hungry than it should be. Every line that yields a destination makes its own separately allocated record. Every group name is copied into a fresh string just to look up its number. Room for a destination's group links is set aside once per kind rather than once for the whole record. Lists can hold hundreds of thousands of records, so this overhead adds up. The import should produce exactly the same destinations, groups and memberships, in the same order, while doing far less allocation per line.

Today `LegacyParser::read` builds each destination as its own `std::make_shared<PersonInfo>`, sets its index and fields, and hands it to `addPerson`. Lines whose mapped cells are all empty still add nothing. Group names go through `GroupNames::idOf`, which assigns the view into the member `key_` and then calls `try_emplace`. So every lookup copies the name, even when the name is already known. Later, while links are being resolved, each pending entry calls `reserveGroups(kind, entry.end - entry.begin)` on its person just before linking, which means one reservation per kind per person.

The record side is changing so that fields can live in the parser's shared text storage. In that design `reserveGroups` takes one count covering every kind, because the links for all kinds sit in one structure. That fixes two things here. Records are made through the parser's `newPerson(lineNumber, fields)`, which returns a reference that stays valid as more records are added, so taking `added` as a pointer to it is sound. The per-kind reservation in the resolve loop goes away. In its place, the read loop adds up the fax ids and the ids of each further group column for the line, then calls `added->reserveGroups(named)` once, before any links are made. The count includes names that repeat within one group column of a line, which the `seenIn` check later skips. At worst this reserves a little more than needed, and it never grows the list mid-way.

For the names, I can avoid the copy by keeping the map keyed by `std::wstring` but giving it a transparent hash over `std::wstring_view` together with `std::equal_to<>`. Then `find(name)` works straight from the view. Only a new name pays for building a `std::wstring`, and once it is stored, `key_` is no longer needed. I could have kept `key_` and reused its capacity, but that still copies characters on every lookup, which is exactly the cost I want gone. Numbering has to stay the same: a new name still gets `groups_.size()` and a null slot is pushed after it. The one extra include is `<functional>` for `std::hash` and `std::equal_to`.

Some edge cases need care. A line with no mapped cells must still add no record and reserve nothing, and its group names should still be numbered the same way as before. A line that names no groups at all ends up reserving zero. Mail and IP-fax ids are pushed into `remember` even when they are empty, as before, and that behaviour has to be kept.

Tests should show that a full import gives the same destinations, groups and memberships as before. That includes names that repeat within a line and across kinds producing exactly one link per kind, in order. They should also show that a name seen for the second time gets its earlier id back.